A damaged index file (.CDX) is not caught when the program starts or when a company is opened. The first read that meets the damage shows the engine's error box, which tells the user nothing about what to do, and work goes on over an index that does not match its table. The damaged index should instead be found before anything reads it and rebuilt from its table, without packing or changing any records. The user should be told that this happened. If the index cannot be rebuilt, the user should be told why and what to do next. The company should then stay closed.

"Verifica Archivi" should also report which indexes it found out of step with their records before it rebuilt them.

Today `rebuildIndex` gets exclusive use, opens the table with a Retry/Cancel prompt (`RetryRule{true}`) and always calls `a.rebuildIndex(tags, true)`, so every rebuild also packs. That is the right behaviour for the register routines and "Verifica Archivi". It is wrong for fixing an index quietly while a company is being opened. Packing renumbers records, and a modal retry prompt at that point is unwelcome. Nothing before the first read looks at the .CDX at all. A damaged index first shows up as a `CdxError` inside `guarded` and reaches the user as the engine's raw error box.

I will give `rebuildIndex` a `RebuildMode` parameter with `pack`, `ask` and `wait`. Its defaults are pack true, ask true and a 5.0-second wait, so existing callers behave exactly as before. The open uses `RetryRule{true}` when `ask` is set and `RetryRule{false, mode.wait}` otherwise. The pack flag is passed through to the engine. The failure text also changes with it: "compattazione non riuscita" when packing, "ricostruzione dell'indice non riuscita" when not. I prefer this to writing a second index-only rebuild, because the exclusive-use check, the notes in `g_problems` and the record count should stay in one place. After a successful rebuild I call `dbf::forgetIndexDamage(path)`, so damage noted against the old file is not reported for the new one.

Detection goes in `damagedIndexes`. It skips a table whose .DBF or .CDX is missing, since the open creates those. It then asks `dbf::indexFoundDamaged`, which holds whatever an earlier read in this process met. If that is empty, it asks `dbf::glanceAtIndex` for a cheap structural look. The glance takes no lock and, on a share, reads through the client's cache, so another station's half-written update could look like damage. For that reason a glance is only trusted after `confirmIndexDamage` has the engine open the table shared, set each order and read both ends. The damage is reported only if that read notes it. Engine errors during that probe are kept out of sight by `CapturedErrors`, which installs an error handler that answers Default and restores the previous handler afterwards.

`rebuildDamagedIndexes` then rebuilds each damaged index with `RebuildMode{false, false, 1.0}`: no pack, no prompt, a one-second wait. Success gives an Alert saying the table itself was not modified. Failure takes the cause from the notes collected by `CollectProblems`, strips the "TABLE: " prefix and recognises "in uso" as busy. It then gives a Stop notice whose advice depends on whether this is the company or the program group, and marks the status failed. `prepareCompanyTables` runs this before recovery and returns early if it fails, so the company is not entered. The program start calls it too, but goes on regardless. I also register advice text with `dbf::setIndexDamageAdvice`, so a damaged index met later in a read points the user to "Verifica Archivi".

For "Verifica Archivi", `CollectFindings` sets `g_findings`. While it is set, `rebuildIndex` first runs `indexFindings`, which calls `checkIndexes` on an exclusive open with errors captured. If the rebuild fails, the first finding is appended to the cause. If it succeeds, every finding is recorded as "NAME.CDX: what", and `verifyArchives` lists them in one Alert. When no .CDX exists, the check is skipped.

Tests should pin down the following. A truncated or garbled .CDX is rebuilt when the company is opened, and the .DBF record count and deleted flags stay unchanged. A table held open elsewhere produces the "in uso" Stop notice and keeps the company closed. A glance that the engine's open does not confirm produces nothing. Indexes with keys out of order are listed by "Verifica Archivi". Existing default callers still pack and still prompt.